The treasure chest and gate builders each hand-write a loop that produces the rotation keys for their "Open" animation. The fighters and wolf file already has a turn helper for exactly this, but it is private to that file. I want every builder to describe turning parts the same way, with the key ticks and angles spelled out, and the chest and gate animations must stay exactly as they are now.

Right now build_treasure fills an AnimTrack named "Lid" with five keys at ticks 0 to 40, each rotating about X by 105·k/4 degrees and applied to the lid's local matrix. build_gate does the same for each door about Y with side·30·k degrees at ticks 0 to 30. That is the same logic as add_turn in the fighter builders. So I am moving add_turn, turn_about and the TurnKeys alias into the shared model-parts header as inline functions, along with the initializer_list and utility includes, and deleting the static copies. I am keeping the explicit key lists rather than adding a generic "n equal steps" variant, because the fighters already use explicit (tick, degrees) pairs and a written-out list reads plainly. The chest angles 26.25, 52.5 and 78.75 are exact in float, so they match the old computed values. For the gate, step·2 and step·3 equal the old side·30·k.

One difference is that the chest track's frame name now comes from model->frames[lid].name instead of the literal "Lid". I still need to confirm that frame is really named "Lid". The PI constant is leaving this header, so I need to make sure it is still defined through mesh_builder.h. A test should compare the Open sets of both models before and after: track names, ticks, and matrices.